Nothing confirms that shots are drawn with the cell of their picture matching their current frame rather than a fixed cell. Hit areas also pick their cell from a counter that can exceed the cells of their picture, and the result should never look like a shot. The wanted outcome is on-screen drawing that matches the frame logic, with a test that guards it.

A shot's frame comes from its phase. In the combat fixture, a small shot at phase 16 should sit on cell 1 of picture 0. The drawing path is where the frame can be lost. The blit may take the picture's first cell, or the cell offset may be worked out against the wrong picture. I still need to read the shot drawing code to see which it does. Hit areas are the awkward case: their cell is their counter, and picture 6 has a single cell. A counter of 1 must not reach past that picture or land on another picture's cell. Nothing should appear that carries the shot colour.

I will pin this with a scenario rather than a unit check on the frame alone, because the fault would only show on screen. I clear EnemyTable so nothing else draws near the shot. I fire a still shot at 200,120, force phase 16, and place a hit area at 232,112 with counter 1. After one Step I assert the frame is 1. Then I read the pixel through the camera offset (16 − cam + x). The fixture colours encode the cell, so the shot pixel must come out as 30, 250, 60, where 60 is 20 plus 40 for cell 1. The hit area's pixel must not have 250 in the green channel.